Burning an image to disc spends noticeable time in the source reader that feeds libburn. libburn asks for one sector per call, and every one of those calls takes a lock, asks the image for its size again, and publishes progress with a fully ordered atomic store. This happens even though 32 sectors are already sitting in the read block. Sectors that are already buffered should be handed out cheaply. What libburn receives, progress reporting, the end-of-image signal, failure reporting and the test read hold must all stay as they are today.

Today `SourceLink::Read` does the same work for every sector. It waits in the test's `BurnReadHold` if one is set, then takes `mutex_`, checks `image_` and `failure_`, and calls `image_->Size()`. It then copies from `block_`, refilling the block from the image when `blockPosition_` reaches `blockEnd_`. After that it updates `taken_` and `bytesRead_` and decides whether to call `Finish`. Blocks are `kBlockBytes`, 64 KiB, so a block refill is rare. The lock and the size query happen on every call anyway, and they are paid on libburn's write thread, which is the hot path of the burn.

The block state is only ever touched from libburn's write thread. That covers `block_`, `blockPosition_`, `blockEnd_` and `taken_`. The lock exists to keep `image_`, `done_` and `failure_` consistent with `Cut` and `Failure`, which run on other threads. So a request that fits in what is left of the block can be served with no lock: copy it, advance the position, record it. I'd rather not replace the mutex with atomics or a lock-free scheme. The simpler split is a lock-free path when the block already holds the bytes, and the existing locked path when the image has to be read. I'll write down on the members which ones the mutex guards and which belong to the write thread.

The image size is fixed once the image exists, so I'll read it once in the constructor into a const `imageSize_`. `size_` is then initialised from it. `SetSize` still changes `size_`, not this cached value, so the end-of-image check is unaffected by it. Recording bytes handed out is the same on both paths. It adds to `taken_`, stores `bytesRead_`, and calls `Finish` when `taken_` equals `imageSize_`. I'll put that in a small helper so the two paths can't drift. `bytesRead_` is only a progress counter and orders nothing else, so relaxed loads and stores are enough. The hold's target becomes `taken_ + wanted`, which equals what `BytesRead()` returned before.

Several edge cases need care. A negative size must still return −1. I'll check it up front, before the hold, rather than inside the lock; that also makes the unsigned `wanted` safe to compute. A size of 0 takes the fast path, copies nothing, and calls `Finish` only if everything was already handed out, which matches today. On failure the locked path must still call `Finish` and return −1. The success path no longer needs the `failed` and `finished` flags.

One behaviour change needs a look. After `Cut` nulls `image_`, a read whose bytes are already in the block is still served. Today that read returns −1. I need to check that `Cut` callers don't depend on the very next read failing. Similarly, the fast path doesn't look at `failure_`. That seems fine, since a failure is only set while refilling, and the read that sets it returns −1 and finishes.

Tests should pin down several things. Reading a multi-block image in sector-sized calls must yield exactly the image bytes, including reads that straddle a block boundary and a short final block. `BytesRead()` must reach the image size, and `Finish` must be signalled exactly at the end. An image read failure must produce −1 and release a waiter on the finish condition. A negative size must return −1 without waiting. The existing `BurnReadHold` tests should still stall and release at the same byte counts.